When one read from a node stores several spots and older spots age out partway through it, the spot indexes passed on to the cluster list and extensions point at the wrong spots. Every index handed on should name the spot that was stored. Spots that age out the moment they are stored should not be handed on at all.

Today StreamIntake::detect and detectNodeLine push each index returned by the store straight into IntakeOutcome::storedSpots. CMainFrame::present then calls ViewDxClusterFrame::addSpot for each index, and addSpot runs expireSpots before every append. So the first age-out in a piece moves every spot down, and the indexes already collected for that piece, plus the ones still to come, no longer match the spots they were taken for. A listing makes this worse. It carries older times, so a spot can be too old the moment it is stored, and a lifetime below zero removes even the newest spot.

I want age-out to run at most once per piece, in the intake, right after the piece's first new spot. The intake then reports how many spots aged out. Before running it I remember which spot was stored. Afterwards I re-read its index as count() - 1, and I drop the spot if it is gone. Spots stored later in the piece keep their indexes. The view gets one call with all the indexes and a flag that says whether anything aged out. If something did, it refills the whole list. If not, it appends each spot. I would rather do this than run expiry per spot and fix up indexes as I go.

Tests should cover three cases. Twenty new spots after three old ones have expired must come back with the right stations. A listing with one entry that is too old must pass on only the two live spots. A negative lifetime must pass on only index 0.